Two parameterized tests, BacktestStaleTest and ChartLinesTest, put a googletest EXPECT assertion as the only statement of an unbraced if. Compilers can warn about an ambiguous else there, because the macros expand into their own if/else. The tests should build without that warning, so it cannot hide new ones or fail a warnings-as-errors build, and should check exactly what they check today.

In ReportSaysWhenItNoLongerHolds, the check that the stale label's text contains c.says runs under a bare `if (c.says)`, with a streamed message on a continuation line. In BlocksAndKeptSoFar, the EXPECT_DOUBLE_EQ on the last block's rate sits on the same line as `if (c.blocks > 0)`. googletest's EXPECT macros expand to an if/else of their own, so an unbraced if around them looks like a dangling else to the compiler. That triggers the suggestion to add explicit braces. The behaviour is right today; the warning is only noise that could grow into a build failure.

I wrap each body in braces. I leave the conditions in place rather than rewriting them as an EXPECT on a combined condition. The guards matter: one keeps contains() from being called with a null c.says, and the other keeps blocks.back() from running on an empty list. In the first case the streamed text after EXPECT_TRUE must stay inside the braces, so the message still goes with its assertion. No test logic changes, so nothing new needs pinning down; the existing cases just have to build cleanly and pass as before.